Every time the program starts, someone has to type the login again, so it cannot come up with the desktop and start watching signals on its own. I want an "Auto Start" box in the main window. Checking it keeps the accepted login and registers the program to start with the desktop. Unchecking it removes both. A start from a folder that has a kept login should log in by itself. If the service is down it should keep trying, but it should not retry a refused login. When the desktop starts it, it should stay out of the way. Any problem should be shown plainly on the login panel.

Today the window test covers one session: a login by hand, saving settings, signals arriving, export failures and the alarm. The platform bundle gives the window sound, timers and transfers through injected hooks. It has nothing for keeping a login or for registering a desktop start, so the window cannot do either. A test could also not check either without touching the real keyring and the user's autostart folder. I am adding two hooks to the platform, `passwordStore` and `autostart`, filled in `qtPlatform()` from the system implementations. This follows the pattern the other hooks already use. The test fixture can then supply fakes with a switchable `available`, a `kept` map and an `entries` map, along with a tray fake with `present`.

The kept login and the autostart entry must always travel together. A login that nobody will use is not worth keeping, and an entry without a login would start a program that cannot log in. So the box keeps both or neither. If the password store is unavailable, the click leaves the box unchecked, creates no entry, and shows a message box titled "Kelvo-Rozevid - Auto Start". Both are keyed by `keptlogin::account(folder)`, so separate folders get separate entries. The entry holds the program path. If the program has moved since, `Form_Load` rewrites the entry to `QCoreApplication::applicationFilePath()`. The box sits right after `CheckText` in the focus chain.

On a start with a kept login, `ReadKeptLogin` fills in the login and sends it. If the service answers with an error status, the window retries every `keptlogin::kRetrySeconds` on its own timer. It shows `keptLoginRetryText` on the login panel while it waits, so a start during an outage recovers once the service is back. An empty answer means the login was refused. That is final: there is no retry, `loginRefusedText` is shown, and the user name and system stay filled in. A later login by hand then replaces the kept login. If nothing is kept, or the store fails, `keptLoginUnreadableText` is shown and no request is sent at all.

The window's visibility depends on who started it. `setStartedByDesktop` tells the window whether the desktop launched it. A start by hand shows the window as usual. A start by the desktop hides the window into the tray. The tray may not exist yet at login time, so the window waits up to `keptlogin::kTrayWaitSeconds` and then minimises if no tray has appeared. This way the window is never left both hidden and unreachable.

All the waiting runs on the window's clock through the fixture's `runFor`, not real sleeps. The retry and tray-wait cases then cost nothing in test time, and the count of signal requests is exact after each step.

The `autoStart` test pins down several things. A failing store leaves the box unchecked, creates no entry, and shows exactly one message. A working store keeps exactly the account's entry. A moved path is rewritten at `Form_Load`. Unchecking empties both maps. The data-driven `keptLogin` test runs eight chosen combinations of service answers, store state, desktop start and tray presence. For each, it checks the signal request count, the error left on `LabError`, whether the grid is shown, whether the box is checked (only when a login was kept), and whether the window ends shown, hidden or minimised. For the refused case, it also checks that only one request was made, that the fields are refilled, and that a login by hand is stored in place of the old one. The real `systemPasswordStore` and `desktopAutostart` still need a look on each platform, because these tests only exercise the fakes.